`DelUsrMap` is hard to follow. Every exit runs through a capturing lambda that reads a mutable fault variable, which a later exit could forget to set. I want its control flow made plain, with one clear outcome per path. Its behaviour must stay exactly the same: the return value and the reported `FileFault`, including when the caller passes no `why` pointer.

Right now `DelUsrMap` starts `fault` at `FileFault::Other` and declares a `result` lambda that copies `fault` into `*why` when `why` is non-null and returns whether it equals `None`. Each exit calls that lambda. Whether a path fails depends on whether it remembered to change `fault` first. The case that is easy to misread is a map file with no "MPX" signature: it quietly falls through with `Other`. I want to move the real work into a file-local helper in an anonymous namespace that simply returns a `FileFault` from each branch. `DelUsrMap` then becomes a thin wrapper that stores the fault into `why` and converts it to a bool. I considered writing `*why` at every early return instead, but that repeats the null check on every exit, which is worse than the lambda. Since the public signature does not change, callers elsewhere should need nothing, though that is worth a quick check.

The outcomes must match today's exactly. A key that fails `IsBareName`, contains '@', or lacks '-' gives `Other`. A failed directory listing gives `Other`. No matching ".MPX" entry gives `None`, which counts as success. A wrong signature gives `Other`. Otherwise the result of `removeEntry` passes through unchanged. Tests should pin each of these outcomes, both with and without a `why` pointer.